The CW sidetone keeps its output device only by its position in the sound server's list. When the list changes order, the sidetone plays on the wrong device or on none. It should keep the device by the sound server's name and still find it after the list is reordered.

Today the sidetone's device is one number, set through SetDeviceID and read back through DeviceID. That number is only a place in a list that PulseAudio can reorder at any time, so a saved setting can end up pointing at another device. The other tests show that devices are moving to a pair of index and name, vx::WaveDevice, set with SetDevice. The name wins when the device is opened and when the settings pages show it. The index stays so that older settings, which kept only a place, still work.

In the DMCW settings round-trip test I am switching the sidetone setup from SetDeviceID(2) to SetDevice({2, "alsa_output.usb-headset"}). I keep the check that DeviceID comes back as 2, and I add a check that DeviceName comes back unchanged. This pins down that the sidetone's saved settings now write and read the name next to the index. Without that, the name would quietly drop on reload, and the old wrong-device behaviour would return after a restart. The write and read code for the sidetone probably needs a DeviceName key under Client\CWSidetone, which matches the key the settings-pages test reads.